When candidates already come in order of length, putting them in order still costs a second pass over every candidate just to find where each length ends. Lists of one script are mostly already in order, so that second pass is pure overhead on the common path. Length ends should come out of the first pass, with results unchanged.

Today in_order_of_length makes one pass to find the longest length and whether `which` is ordered. When it is ordered, it then walks every candidate a second time, writing k + 1 into ends at that candidate's size, and takes a running max to fill in the lengths nothing has. That second walk over candidates[which[k]] repeats the indirect loads of the first. I would rather record each length's last position during the first pass. I can't index ends there, because it is only sized after longest is known, so I'll use a fixed local table, kMarked = 256 entries, and clamp lengths at or beyond kMarked - 1 into the top slot. The fast path is then only valid when longest < kMarked - 1. Longer ordered lists fall through to the existing counting path. No lane takes those lengths anyway. ends[0] has to be seeded from last[0] before the running max starts.

The caller in EditBatch gains a shortcut where every candidate is in reach, so its list is every candidate in index order, which need not be order of length. A test should compare against a stable sort, and check every ends[n] against upper_bound, including ends[longest + 1] == count. It should cover short lengths, lengths around 250–269 that cross the mark limit, presorted and unsorted inputs, and empty input.